When an operation asks the user something, such as "Reset All Mark?", the confirmation or message dialog runs its own message loop. While it is open, the user can click something that starts a second exchange on the link in the middle of the running operation. Messages that go through the normal pump are already refused in this situation. Messages handled by a question's dialog should be refused the same way. Once the question is answered, the operation should carry on as before.

Today ExchangeGuard::Pump is the only place that counts window messages as running inside an operation. It shows the busy state if an operation is active, raises pumping_ around windows_.Pump(), and Begin compares that count with ownerPumping_ to refuse nested exchanges. A Prompt's Confirm or Tell runs a modal loop that never goes through Pump, so pumping_ stays unchanged. A message handled there therefore looks like it came from outside and can start an exchange. Bench holds the prompt as a plain Prompt&.

I plan to move the body of Pump into a small RAII scope: its constructor shows the busy state when depth_ is above zero and increments pumping_, and its destructor decrements it. Pump then becomes that scope plus windows_.Pump(). A GuardedPrompt wraps any Prompt and opens the same scope around Confirm and Tell, and Bench::Ask becomes that wrapper. Because the bookkeeping lives in one place, the two paths cannot drift apart. The test uses a prompt whose dialog pumps a message that tries Begin. It should check that this attempt is refused, that the answer still comes back true, and that Begin succeeds again once the question is closed.